First start is slow. When no settings file exists yet, the program writes hundreds of default keys. Each write replaces the whole settings file and waits for the disk, so startup stalls for seconds. The upgrade path does many writes too. The first-run and upgrade writes should land on disk together in one save. A failed save must still be reported the same way any failed write is.

Today every WriteSetting call first calls Refresh to pick up the file on disk. It then edits document_ and calls Save straight away, and Save replaces the file. On a save failure it resets stamp_ and records the error through NoteWriteError. InitSettings runs WriteFirstRunSettings or Upgrade, and both go through WriteSetting key by key. So the cost is one full file replacement per key. I'll let a caller open a batch that nests with a depth counter. While the depth is above zero, writes only update the parse and set a flag that unsaved changes exist. When the outermost batch closes, one Save runs. If that save fails, it resets stamp_ and notes the error just as a single write would. I'm not adding a write-behind timer, because InitSettings has clear start and end points.

The tricky part is Refresh. While unsaved writes exist, the parse is newer than the disk. A Refresh at that point would probably reload from disk or find nothing there, and the batched edits would be lost or shadowed. So both ReadSetting and WriteSetting must skip Refresh while the flag is set. A closing EndBatch with nothing written should not touch the disk. An unmatched EndBatch at depth zero should also be harmless. Tests should check four things. The file should not exist mid-batch. Reads should see the batched values. The file contents should be exact after EndBatch. A batch aimed at a missing folder should leave no error until EndBatch, and then EndBatch should return false and the error should be recorded.